Copying a tree of many small files is slow. Each file pays for starting a copier process and then waits for its own sync before the next one begins, so the disk sits idle most of the time. New workspaces should have copiers that serve one file after another and copy several files at once, with a sensible default based on the machine's processors. Users also need `--jobs` on `copy` and `resume` to choose the count for one task. That choice should stay with the task, survive a resume, and never leak into other tasks or the workspace default.

Today `CreateWorkspace` writes a small set of core settings into the `system` section of core.cnf: the verify flag, brisk pacing, resuming inside large files, and keeping links. Nothing tells the core to reuse copiers across files or to run more than one file at a time. A directory of small files therefore goes strictly one by one, and each file pays a process start and a sync wait. Both costs are per file, so they dominate exactly where the files are smallest.

The fix has two parts. First, new workspaces get two more defaults in `system`: serving copiers switched on, and a jobs count. Second, `copy` and `resume` accept `--jobs`. The core reads `jobs` from the task's own section before it falls back to the workspace's. So a per-task choice belongs in the task's section of core.cnf, and the `system` value is left alone. Writing the flag's value into `system` would be simpler, but then a later task started without `--jobs` would silently inherit it. `EachTaskKeepsItsOwnSettings` already insists that this must not happen for the verify mode and chunk size.

For the default, I want a plain function, `DefaultJobs(hardware_threads)`, so it can be tested without depending on the machine. Each job mostly waits on the disk, so two per hardware thread keeps the processors busy. Beyond 8 a single disk gains nothing, so the result is clamped to 2 through 8. There are two edge cases. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, and that must still give 2. A huge count such as `~0u` must not overflow when doubled, so I take the min with 8 before multiplying. I'll test 0, 1, 2, 3, 4, 256 and `~0u` directly. In the end-to-end init test I can only assert that the written value lies between 2 and 8, because the machine's thread count varies.

Validating `--jobs` belongs with the other bad-input checks. Zero, non-numeric text and anything above 64 are refused with a message that names `--jobs`, and they change nothing, just like a bad `--verify` or `--chunk-size`. Resume needs care. A valid `--jobs` on resume replaces the task's stored value, because the user is changing that task's setting. A refused one must exit 2 and leave the stored value untouched. That means validation has to finish before anything is written. A plain resume without the flag keeps the task's value as it is.

In the tests, the init test should read `servingcopiers` and `jobs` back from the `system` section. `EachTaskKeepsItsOwnSettings` should run its first copy with `--jobs 3` and check four things: the task's section holds 3, the `system` value is not 3, a second task started without the flag has no `jobs` of its own, and the `system` value is the same before and after that second task. After the existing resume, the task should still hold 3. Then I unlink the target again, resume with `--jobs 64` and expect 64 to be stored. A resume with `--jobs 65` should exit 2 and leave 64 in place.

A few other things come along with this. The workspace code should name the setting keys and values through constants rather than repeated string literals, now that there are more of them. The exit-code names used there and in the copy-plan test are changing to the `kFrontEndExit` forms, so those references need updating. The copy-plan test also needs the workspace header to reach `DefaultJobs`. The core's side, reading `jobs` from a task's section first and honouring serving copiers, probably already exists, but it still needs a look to confirm the order of lookup.